In a big field of bikes, the bike-to-bike pair search in the collision pass compares every bike with every other bike, so its cost grows with the square of the field even when almost no bikes are near each other. The search should only look at bikes that could plausibly touch. It must still find every real contact, including a detached rider thrown far from his own bike, and keep contacts deterministic.

Right now `collision_pass` takes the bikes in speed order and, for every i, loops over every j > i. It reads both frame positions and skips the part-by-part test only when the squared distance is at least the squared sum of the reaches. That is correct but quadratic. The cheap fix is a sweep along x. I sort the speed ranks by frame x and give each bike a window of its own reach plus the largest reach in the field plus a little slack. The existing exact distance test stays as the real decision, so a window that is slightly too wide costs nothing. The surviving j must still be visited in rank order so that contacts are made in the same order as before. I re-sort the neighbours by rank, and ties in x break on rank. If any frame x or reach is not finite, sorting would be meaningless, so I fall back to looking at every pair.

The test should pin down both halves of the behaviour. I plan a row of bikes 24 ft apart, one bike parked against bike 5, and bike 9's detached rider placed at bike 8's rider. Only those bikes should get `bike_contact_this_step` set. The thrown rider sits well outside bike 9's usual reach, which checks that `bike_reach` covers a detached rider and that the max-reach term in the window lets the search find him.